When the same headline turns up twice in one fetch run, only the first row is marked new; the second counts as "already logged" because the first was just recorded. Every row should count as new if its category's log had no record of it when the run began.

Right now MergeHeadline decides isNew with log.Find(state.headline) < 0. With logs on, Find sees every record written so far, including one written moments ago in the same run. So a repeat, a case-folded variant, or a shorter headline that prefixes an earlier one loses its new mark on the second sighting. I want the answer to come from the log as it was read from the file. A snapshot copy of the log would be expensive. Instead I'll add HeldWhenRead to CategoryLog. It tests LineRead(i) with the same folded prefix match that Find uses. When the lowered headline is at least kKeyBytes long, it probes only that key's bucket through bucketStarts_ and bucketLines_. Shorter headlines scan every read line in lineStarts_. It does not filter on the shown flag, so a held record with flag 0 still means not new.

With logs off the same rule has to hold per run. So SeenHeadlines::FirstSighting becomes NewInRun, which remembers the run in which each key was first met. Tests should cover a repeat in one run, folded forms, the prefix case, a record held before the run, the flag-0 record, AddNewsOnly listing a repeat once, and logs off across two runs.